Start-up is about to treat a settings file that lacks any of the shipped sections as damaged, and set it aside. The recent-files tests write a small hand-made settings file, so it would no longer be accepted as it stands, and the song folders it points at might not be used. The tests need a settings file start-up accepts as whole, still pointing at their song folder.

Today writeSongSettings builds the file by joining strings: a UTF-8 byte-order mark, kPlainSettings, then Instrument, SEOpen, SESave and TagNames sections written out by hand. That was enough while start-up read whatever it found. The shipped Settings.ini carries many more sections, though, and once start-up compares the user's file against it, this test file fails the check. So I start from the shipped file itself, read through TestEnv::readFile from app::shippedRoot(), keep the mark in front because the song folder has letters beyond ASCII, and then set only the keys the tests depend on.

I set those keys with platform::IniFile rather than appending text. The shipped file probably already has SEOpen, SESave and TagNames sections, and a second copy of each would make it unclear which value wins. I need to check that IniFile keeps the mark and writes songDir as UTF-8. I drop the explicit Instrument=6str line because I expect the shipped file to set it already, but that needs a look too. The existing recent-files tests should still pin down that songs open from songDir and that Show=Keep holds.